The error figure printed in a track-reduction warning is meant to be a bound that the kept line stays within. For some values, though, it reads below the true error. For example, 229.20000000000002 m prints as "229,2 m". The figure must never understate the error.

MetresText rounds up to the tenth. It computes ceil(metres * 10), clamps the result, and prints it as whole metres and tenths with the decimal mark given. Negative or NaN input reads 0. The trouble is the floating-point product. For 229.20000000000002 the product metres * 10.0 rounds down to exactly 2292, so ceil changes nothing, and the text says 229.2, which is below the real figure. The intent of rounding up is lost.

The simplest fix is a check after the ceil: if up / 10 is still below metres, add one tenth. I could try to make the multiplication exact with nextafter or long double, but the check goes straight to the promise being made. It costs one comparison and leaves exact tenths alone, so 229.2 still reads "229,2 m". Zero, negative and NaN input stay at 0, because those comparisons are false. A test should show that the text is never below the input and never more than a tenth above it. It should cover 229.20000000000002 → "229,3 m", 229.2 → "229,2 m", -1 and NaN → "0,0 m", and tiny values such as 1e-300.